The room tests for LHI_LIFTS and LHI_GEARS each declare a file-local floor-height constant under the same name, kFloorTop. When these test sources are compiled into one translation unit, as a unity or combined build probably does, the two anonymous-namespace definitions collide and the build fails. I want both tests to build side by side with no name clash. They should keep the same 2.0 floor height and check exactly what they check now, so the suite stays green in every build configuration.

The lifts test defines kFloorTop as 2.0f in an anonymous namespace, next to kLiftsRoom, kLedgeTop and the switch numbers. It uses that value to place the heroine one unit above the floor when she boards the first elevator. It also uses it to check that the elevator starts level with the floor, and that the height she gains equals kLedgeTop minus the floor top. The gears test defines its own kFloorTop, also 2.0f, and uses it to check that the block rests on the floor and to seat the heroine and the gear there. An anonymous namespace only keeps a name private to its translation unit. If both sources end up in the same unit, the two definitions are redeclarations in one namespace and the compiler rejects them. That is most likely why this surfaces.

I could hoist a single shared constant into a common test header. But the two rooms only happen to share a floor height. Coupling them would make a later change to one room's layout quietly shift the other test. Renaming each constant to carry its room, kLiftsFloorTop here and kGearsFloorTop in the gears test, fits the existing naming style (kLiftsRoom, kGearsRoom), keeps each test self-contained, and needs no new file. kLedgeTop, kMarkerX and the gate columns are each declared in only one test today. They could clash later, and it is worth a look whether other room tests repeat generic names.

Every use of kFloorTop in the lifts test has to move to the new name: the boarding position and the two EXPECT_NEAR checks. The same goes for every use in the gears test. The value stays 2.0f, so behaviour doesn't change, and the proof is that both tests compile together and pass as before.